The main window exposes all of its controls and view state (the folder list, file list, picture view, buttons, current file name, zoom steps, first-paint flag) as plain public members. Any code in the program can reach in and change them, so nothing tells us who depends on what. We want that state kept private to the window, with one deliberate, clearly documented way in for widget tests and the screenshot hook. The benchmarks and tests must keep working against it.

Right now MainWindow declares each control pointer and each view-state field as a public data member. The benchmark file uses them directly. waitForFirstPaint polls form->firstPaintPending. The click benchmark sets folderList's directory, takes FileList and repaints pictureView. The memory benchmark writes currentFileName before calling showCurrentFile. So does the viewer test. The progress watcher checks whether SaveAs, Flip, turnButton, rotateButton, ZoomIn, grey and fileListBox are enabled.

I'm grouping all of this into one Parts struct held privately as ui_. A single parts() accessor returns it. I could have written a getter for each control, but that is around thirty trivial functions, and the harnesses would still see everything. One accessor with a comment that names its only intended callers is honest about what the opening is for. It also makes any other caller easy to find with a grep.

Inside the window, createControls and the rest of MainWindow now assign through ui_. The outside callers switch to form->parts().X. In this benchmark file that means the first-paint loop, the skip check in BM_StartUpToFirstPaint, the directory and list setup, the repaint calls, and the currentFileName write in showFile. parts() has to return a mutable reference, because the harnesses set currentFileName and change widgets. templatePicture stays where it is, outside Parts.

Behaviour must not change. The benchmarks and the viewer and progress tests should build and pass exactly as before. Their passing is the real check that the move kept the same meaning. Some other caller outside these files may still touch the old members. The compiler will flag it, and I'll check that no production code calls parts().